The doctor report and the sandbox tier choice each run their own host probes: cgroup usability, project-quota support on the bundles directory, and egress tools. Each calls the probes separately, so the two can drift apart. The doctor could then report a host as fine when the tier choice would degrade it, or the reverse. The doctor should report exactly what the tier choice would find, with warnings in the report's order.

Today gather_doctor_facts calls sandbox::oci::probe_cgroups() with no root, sandbox::probe_project_quotas on the bundles directory, and sandbox::egress::probe_egress_tools(). It delays the egress probe until after the images disk measurement so its warning lands in the report's order. choose_tier calls the same three functions itself, passing host.cgroup_root to the cgroup probe. That makes two call sites, each with its own choice of arguments and order. Nothing keeps them in step, and a change to one probe's inputs reaches only one of them.

I want one probe object that both sides build from the same settings: an optional cgroup root plus the bundles directory. The doctor and the tier choice then ask it for cgroups_unusable, quotas_unavailable and egress_tools_missing. In choose_tier I build it at step 5 with host.cgroup_root and s.bundles_dir, and still read cgroups and egress at step 7, after seed_userns_bases. The object probably runs each probe when it is asked rather than at construction, and I need to check that this keeps the tier's order. In the doctor I pass no cgroup root, matching the old default call, and the three probes now run together ahead of the disk measurement. The old three headers give way to the single probe header. A test should pin down that doctor facts and tier flags agree on the same host, and the order of the probe warnings in the doctor.